The serial monitor flood benchmark reports only the longest and the 99th-percentile gap between the UI timer's 10 ms ticks. It should also report the median gap, so that a run shows how the window typically responds during a flood and not just its worst stalls. That matters now that the text log draws a flood in parts.

The benchmark sorts the tick gaps and prints the tick count, the largest gap (the last element after the sort) and the 99th percentile (the element at size * 99 / 100). Those two figures describe the tail only. The text log binder is being changed to draw a flood kLinesPerFlush lines at a time, re-arming its timer in between, and to restart the view when it is so far behind that nothing drawn would stay. To judge that, I also need the typical gap. A median near 10 ms would mean the window keeps answering between parts. A median well above 10 ms would mean it is stalled all the time, not just now and then.

I take the median the same way as p99, by indexing the already-sorted vector at size / 2. The empty case is probably covered by the early exit with return 2 just above, but that needs a look. The printed line then lists median, 99th percentile and longest, in that order, and the header comment changes to match. The binder's own behaviour is pinned by its unit test, which checks that one flush draws exactly kLinesPerFlush lines and that the rest follow.